Generated keying today is perfectly machine-like: every dot, dash and gap is an exact multiple of the unit. Two things are wanted. First, the band conditions should be able to ask for a human fist (timing jitter, dash weighting, bug-style keying), laid out reproducibly from the trial's seed, so that training copy sounds like real operators. Second, simulated interfering stations, each keyed at a speed of its own, need a keying plan without a fist.

Today PlanKeying computes a WaveTiming from the frequency, speed and options. The internal Plan then lays every entry out as its length times the plain or spacing samples per unit. The total is PlannedSamples, checked once against kMaxWaveSamples before anything is placed. The list overload adds character ends afterwards. Nothing varies, and nothing accepts a timing that the caller computed itself.

I'll give both public overloads a trailing seed that defaults to 0, so existing callers still compile and, with no fist, produce the same plan as before. When FistOn(options.band) is true I build a Fist from the band, the unit's samples and StepRandom(seed, "fist"). Plan takes it as an optional and passes each machine length through Lay. Since lengths now differ from the precomputed total, Plan has to track `at` itself. It checks against kMaxWaveSamples after every entry and sets totalSamples to the final `at`. Character ends must come from the actual tone ends, not from unit arithmetic, so I move that into a helper that reads plan.tones. The new third overload takes a list and a WaveTiming directly and always plans without a fist, for interference stations whose unit needn't fit any tone's period. The header comment should now name the fist as something applied only here.

Tests should pin several things. Without a fist, the seed changes nothing. The same seed gives identical plans. A different seed changes the fist's timing. A fisted list that pushes past kMaxWaveSamples throws length_error. Character ends match the ends of the fisted tones.